The tests that check that opening a file waits for another process holding it only assert a wait of at least 800 ms, though the holder keeps the file for a full second. Tighten them so they confirm the real hold time without being flaky.

Right now WaitsForAnotherProcessAndThenOpens starts its clock after HoldInChild returns, just before Open. The loader test in the audit log suite does the same, starting it after the child signals readiness through the pipe. The child holds the file for 1000 ms from its own start, so the parent may measure less than that, depending on how late it is scheduled after the fork. That is probably why the bound was relaxed to 800 ms, and 800 ms does not really pin the one-second hold. If I start the clock before the child is launched, the whole hold falls inside the measured window whatever the scheduling. Then I can assert at least 1000 ms.

Neither test bounds the wait from above, and that stays as it is. The Attempts bounds of 2 to 7 with the {300, 200, ...} retry settings are untouched, and so is the content check. I'll add a short comment at each site explaining why the timer starts early. I'll apply the same move in both test files so they stay consistent.